The Setting Calibrator command opens a channels indicator, and today that indicator grabs and holds the unit's data link. This command is meant to open no link of its own. It should only show samples while another command's link is running. Pausing it with Space should likewise never open or release a link.

Right now the fCheckChans constructor always calls mComFast::HoldDataPort(this). Pressing Space in Form_KeyPress flips mPaused and then either releases or re-holds the port. That fits the Check Channels window, which owns the link. It does not fit mnuCalibrZeroCal_Click, which opens the same window next to a calibrator fDoReZero. Setting the calibrator should take samples from a link some other command opened. As things stand, opening it opens the port, and unpausing can reopen one too. fDoReZero has the same problem in StartData and needs its hold gated on mCalibrator.

I'm going to add a constructor argument, defaulting to true, and keep it in a member. A subclass or a second window type would duplicate the drawing code just to skip one call. With the argument, the calibrator path passes false, and the constructor and the Space toggle skip hold and release. mPaused still toggles, so drawing still pauses. A test should check that opening Setting Calibrator leaves the port closed. It should also check that pressing Space twice in that indicator neither opens nor closes it, while the ordinary Check Channels window still holds the link.